The same whitespace test is written out as its own local helper in several source files: the move-text parser, the run-length move expander and the XML collection reader. Each copy has to be kept in step by hand, so they can drift apart. I want one shared definition of white space that every parser uses, and I want the accepted input to stay exactly as it is today.

Right now movesFromText skips a character when the local isBlank says it is space, tab, CR, LF, VT or FF, or when it is a digit. The run-length expander and the XML reader's rowText and looksLikeCollectionXml each carry an identical isBlank of their own. The shared header already has isLineEnd, which covers CR, LF and VT. So I add an in-line blank helper for space, tab and form feed, plus a white-space helper that combines it with isLineEnd. Together they cover the same six characters, and behaviour does not change. I then delete each local isBlank and call the shared function instead, rather than keeping one copy and exporting it from a single source file.

In movesFromText the line-end branch probably runs before the white-space check, so counting lines and columns should stay the same. It still needs a look. A test should confirm that all six whitespace bytes are skipped in move text and in run-length text. It should also check that a byte such as NUL is still reported as a bad character with its line and column.